This JSON parsing source doesn't follow the project's formatting conventions, and neither do its sibling files. The include groups are split by blank lines, the anonymous namespace opens with its brace on the same line, and the error-message ternary wraps differently from the project's formatter output. The code should be reformatted to match the style, with no behaviour change, so diffs stay clean and formatter checks pass.

Right now the file separates the rapidjson headers from QHash, cmath and limits with blank lines. It opens the anonymous namespace as "namespace {". In JsonValue::parse, the error assignment breaks the conditional before the question mark and before the colon. None of this is wrong, but it differs from what the project's formatter produces. The neighbouring tests and the report manager are being normalised the same way: brace on its own line after namespace, overlong lines split to a fixed limit, arguments one per line when wrapped. I'll apply the formatter's output rather than hand-tune anything.

The edits are whitespace and include order only. The merged include block now runs QHash, cmath, limits, then the rapidjson headers, all in one group. The depth-exceeded message, the "%1 at offset %2" text and the reset to an empty JsonValue on failure stay exactly as they are. Existing parse tests should keep passing unchanged, and that is the check that matters. I should confirm the regrouped includes still compile in any order.